When tests reach a message box that has no queued answer, the box opens modally and the test run hangs until someone clicks it. Tests need a way to have such boxes skipped and answered with the choice a user who ignores them would make.

Right now `TMessageBox::Show` first takes a queued answer from `Answers()` if there is one. Otherwise it builds a `QMessageBox` and calls `exec()`. In a test, any path that forgets to queue an answer blocks. Warnings from teardown such as `FormDestroy` are a likely case. Queuing an answer for every possible box is brittle. Failing hard would turn harmless warnings into test failures. So I add a process-wide switch that tests turn on and off with `SetUnattended`. It is off by default, so normal runs still show every box.

The check goes after the queued-answer branch, so queued answers still take priority. It comes before `Build`, so no widget is ever created. The answer comes from `SafeDefaultAnswer(style)`, which probably lives behind the new `shell/core/host.h` include. It should mean "no action": OK when that is the only button, otherwise Cancel, No or Abort. I still need to check whether an unattended box is recorded in `AskedBoxes()` like a shown one.

Tests should pin down four things. A queued answer beats unattended mode. Each style maps to the right fallback. A single-OK box returns OK. Turning the switch off restores normal behaviour.